The date field treats anything that is not a complete date as invalid, so a form can't be saved when a date is simply unknown. Some fields need to accept being left blank, while other fields must keep requiring a real date.

Right now CampoData::dataValida() returns true only when date() parses the text with kFormato, or when the widget is hidden. An untouched field probably still holds separators or an input-mask template, so its text is not literally empty. That means an empty-looking field fails validation, and there's no way to say "this date is unknown". Checking text().isEmpty() wouldn't work for the same reason. Instead I treat the field as blank when it contains no digit at all, and I'll expose that as vazia().

Accepting blanks everywhere would silently weaken the mandatory date fields. So I'll make it opt-in with a per-field setter, permiteVazia(bool), which defaults to false. That keeps existing behaviour unchanged. The callers that own optional dates still need to be found so they can call the setter. They also need to handle date() returning an invalid QDate, which for them means unknown. A test should pin down several cases. A blank field passes only when the setter is enabled. A partly typed date still fails even with blanks allowed. A hidden field still passes. A full date passes either way.